The machine object still owns the win-show timers: the line flash, the scatter animation, the Wild turn and the multiplier over a Wild. It also owns the animation state those timers step through. That ties the game logic to presentation concerns. The win presentation should own its own flash and symbol-animation timers and state, and the machine should only tell it when it is closing. Behaviour must stay exactly as it is: the same timers, the same frames and the same window painting. The tests should read the timers and the state from the presentation.

Today the Machine constructor builds tmrlineflash, Timerscatters, Timer4 and timerwild, all at 100 ms. They carry no callback, so something else probably attaches the tick work later. The flash and animation counters (flashphase, flashline, scatterframe) sit in Machine::anim. In shutdown, Machine stops those four timers along with tmrautospin and Timerwincounter before pumping events. The problem is ownership. The win show's timers and state live inside the game core, and presentation code has to reach into the machine to drive them.

I am moving them into a show object. It has a flash part that holds tmrlineflash, flashphase and flashline, and an animations part that holds Timerscatters, Timer4, timerwild and scatterframe. Machine then no longer knows these timers exist. Shutdown still has to stop them before the doEvents call, or a pending tick could paint during teardown. Rather than keep a back-reference, Machine calls an optional events.closing hook at the same point where it used to stop them, then stops only the timers it still owns. The hook is guarded with a null check so a machine without a show still shuts down cleanly.

The edge cases I am watching are ordering and entry points. The closing hook must fire before doEvents, just as the old stop loop did. Ways in that used to take the machine, like stopForGamble(g.m), now go through the harness opening the gamble. I want a test to check that the gamble really is in its Open phase, not just that some function was called. The flash's behaviour when the player changes the number of lines also needs pinning: after the markers are redrawn, the next tick should be an off tick.

Across the window tests and the other test files, every read of r.machine.tmrlineflash, r.machine.anim.flashphase and the similar members becomes r.show.flash... or r.show.animations.... The tests should keep pinning the same things as before. The flash's on tick paints the line in its colour, the scatters reach frame 8, the multiplier shows over the Wild after two free spins, and a flash tick repaints only what it changed. The SymbolAnimations tests now need <algorithm>.